The owned record holder Wide_Mat and the read-only Wide_View each carry their own identical rows() and columns() accessors, both written as a visit over the held record. Any change to how a record's dimensions are read has to be made twice, and the two copies can drift apart. I want a single definition of the dimension queries that both holders share. Their public behaviour should stay exactly as it is, so that callers see no change.

Today Wide_Mat and Wide_View both define width(), rows() and columns(). The latter two are the same one-line lambda passed to visit, one pulling m->rows and the other m->columns, and it works for every width because each alternative is a pointer to some basic_mat<T>. width() is written the same way in both holders too, returning records_.index(), and that is fine. The duplication is in the dimension queries. I'll move them into a small CRTP base, Record_Dimensions<Holder>, which casts itself to const Holder& and calls holder().visit(...). I prefer CRTP to a virtual base or a free function template here. The holders have no common interface, and visit is a template member, so it can't be virtual. CRTP keeps the calls static and leaves the classes' layout unchanged apart from an empty base.

What I need to check is that visit is reachable from the base. The base calls it through the derived reference, so visit has to be public in both holders. It is used inside the removed accessors already, but I should confirm it sits in the public section and has a const overload. If Wide_Mat holds no record, visit's handling of that case decides what rows() does, just as before. A test should pin down that rows() and columns() return the same values through both Wide_Mat and a Wide_View built from it, across several widths.